Computed fields in a recordset behave poorly when several threads read them at once. Today every reader waits on the same lock, and only one last-worked-out row is kept, so two threads on different rows keep undoing each other's row and the formula runs again for nearly every field read. The grids, an export and the command line's writers all read these fields, and the report's bookings are about to be formatted on two threads. Readers on different threads should not block or disturb each other, and filter keys must still mean the same on every thread.

Right now `RowCache` holds one `TextPool`, one set of one-cell typed columns, the `computed_` and `values_` vectors and a single `row_`, all guarded by one `mutex_`. `Get` and both `WithCell` overloads take that lock, and `Get` and the `WithCell` with a row call `Load` whenever the requested row differs from `row_`. With one reader this works: reading the fields of a row one after another computes it once. With two readers on different rows, each call finds the other thread's row loaded and recomputes, and the two also queue on the lock. The bookings export is about to run two formatting threads, each with its own cloned cursor, over blocks of rows, so this is the case that now matters.

I want each thread to keep its own last rows. I'll keep them in a `thread_local` list of `LoadedRow` entries, newest first, holding a few per thread (8). Each entry holds its own pool, cells, and computed and values vectors. Each entry is tagged with an id taken from an atomic counter when the cache is built, not with the cache's address. A destroyed cache's address can be reused by a new one, and a stale row would then be taken as valid. A lookup that finds the entry at the front returns it at once. Otherwise it moves the entry to the front, or builds a new one and drops the oldest when the list is full. Entries of caches that are gone simply age out. With per-thread state, `Get` needs no lock at all, and the cache can become `const`, handed to `ComputedColumn` as a `shared_ptr<const RowCache>`.

I won't keep one mutex and just hold more rows behind it. That would still make readers wait on each other. I also won't put one cache per cursor. Computed columns don't know about cursors, and clones on other threads would need it threaded through.

Keys are the subtle part. `WithCell` feeds filters and indexes, and a text in a typed cell folds to an id in that cell's pool. If every thread used its own pool, an index built on one thread would hold ids that mean nothing to another. So the key cells and their `key_pool_` stay shared under their own `key_mutex_`. `WithCell(row, k, …)` first gets the value through the thread's own row, without the lock. It then locks only to set and read the shared cell. The overload without a row locks the same mutex. `MemoryBytes` now reports the formula plus the shared key pool. The per-thread pools are short-lived and not counted.

The throw behaviour stays: `row` is set to the no-row marker before computing, so a failing `Compute` leaves nothing half loaded. The variant-field rule is unchanged too. Texts in a variant field are kept as computed, and everything else goes through the thread's own typed cell. The type is now read from `fields_`, which the cache copies, so the separate `variant_` vector goes away. A new requirement comes with this: the formula's `Compute` must be safe to call from several threads. The header comment needs to say so, and each existing formula probably needs a look to confirm it.

For tests, the existing clone-on-other-threads test should keep passing with identical values. I'll add one where a filter is set on another thread and then on the main thread, and again on another thread. It should check that record counts and IDs come out right, including a differently cased value and one with trailing spaces, so shared key ids are proven consistent across threads.